Recording a newly created file in the journal is slow: each creation re-reads and rewrites the whole journal, and this happens inside a timed phase. Recording one creation should cost about one small write, so timings are not skewed as the journal grows.

Today Journal::created calls load(), which reads and parses the whole journal file. It then finds or adds the record, sets its identity, and calls save(false), which rewrites the whole file. The cost grows with the journal, and all of it is charged to the timed phase that creates the file. I want created to append a single line for that file instead. For that the platform layer needs a function that opens the existing file with O_APPEND and O_NOFOLLOW, writes the bytes with one writeAll call, and checks close() for an error. Like replaceFile, it throws a Failure that names the path. I keep it unsynced, as before, because a kill still leaves the line as written. O_CREAT stays off, so a journal file that is missing makes the append fail. created catches that Failure and records it in problem_. I should check whether willCreate always writes the file first; if it does, the file exists by the time created runs.

Once lines are appended, the same folder and name can appear more than once. load therefore has to let a later line replace any earlier record for that file. Both paths also need the state folder found once. I move that lookup into locate(), which catches a Failure from userStateFolder and sets problem_. load returns early when there is no folder. Tests should cover these cases: an appended identity that wins over an older line on reload, a single record per file after load and save, and created with no state folder available doing nothing and never throwing.